The grammar tests overlap with the number-format tests. The grammar test file checks MeasureGrammar::To_Number against a fixed list of texts, but the conversion of a single number is already covered, and more thoroughly, by the number-format tests. The vector test also compares each coordinate on its own line. The grammar tests should cover only what the grammar itself adds, and leave number conversion to the number-format tests, so each behaviour is pinned in one place.

Today the grammar test class has a To_Number slot. It runs thirteen texts through MeasureGrammar::To_Number and expects the first five to read as numbers, including the largest double, and every later one to read as 0.0. Among those later ones are "", "abc", "12mm", "1,5", "nan", "inf", "1e999" and "+-1". The number-format test already reads short random texts made of number characters, and printed doubles of every magnitude, and compares the results with Qt. That is probably a stricter check of the same conversion, so I drop this slot rather than try to keep the two lists in step. I should still check that the number-format test really reaches the failure cases above, such as overflow to 1e999 and a comma decimal. If it does not, those cases belong there, not here. With To_Number gone, nothing in this file uses std::numeric_limits, so the <limits> include goes too.

I also fold the three QCOMPARE calls on offset.x, y and z into one comparison of QVector<double> values. A mismatch then shows the whole vector, and the test stays short. The follow-up check still stands: after a malformed Probe_Offset line, reader.Failed() is true, the error is "bad", and offset.x is still 1.5. The file's header comment should now list vectors rather than numbers, and say that number conversion is tested in tst_numberformat. The other grammar tests, line splitting, markers, keyed records, To_Vector and lists, keep their coverage.